During an MFT scan, the base records that follow a non-resident attribute list are set aside. Their lists are then read one at a time after the scan, and each read waits for its own seek. The lists' data should be read ahead while the scan is still running, so these late reads no longer stall.

Today RecordFollowsAttributeList only reports the first cluster of a non-resident list, through a single ULONGLONG, and gives 0 for a resident list. That is enough to set the record aside. It is not enough to ask the volume for a read-ahead, because that needs a byte offset and a length. I want the header to hand back a ListDataStart that carries the first LCN and the number of list bytes in the first real run. To turn the run length into bytes the function needs the cluster size, so it takes a clusterBytes argument, which must not be 0. The header now has to include ntfs_attributes.h for the struct, and FindAttributeList changes in the same way.

I could read ahead the whole list. I am choosing only the first run, capped in the scan at a fixed limit, because a damaged header can claim an absurd size and very large lists can just be read as they are parsed. Both fields stay 0 for resident or damaged lists. The scan also has to guard against an LCN whose byte offset would overflow. The test should check that both fields are non-zero for the fixture's non-resident lists. It should also record the read-aheads the scan issues and check that one starts at firstLcn times the cluster size, with a length of the smaller of the run's bytes and the cap.